"VST Input" and "VST Output", the modules that carry the host's audio and MIDI at the top level, do not declare their own plugs or register themselves. Their plug lists come from a shared declarations file grouped with the MIDI utility modules, and their processing code finds the audio plugs by the bare number 1. A reader has to look in two places to see what these modules are, and shifting a plug would silently break the channel mapping. Each module should declare its plugs, name their positions and register its type next to its implementation. Patch-visible behaviour must not change.

Right now `ug_vst_in::list_plugs` and `ug_vst_out::list_plugs` just forward to `declare_vst_input` and `declare_vst_output` in the shared declarations header. That header's companion file describes itself as MIDI utilities plus "the host's MIDI and audio at the top level". The processing code then assumes a layout it cannot see. `open()` marks plugs from index 1 upward as `ST_RUN`. Both `sub_process` functions reach host channel i through `plugs[i + 1]`. The 1 only holds because the single MIDI plug happens to come first.

Other modules are already moving to a pattern where the unit file owns its `declare` function and builds the list through `PlugList`. It names each position with a `PN_` enum and registers a `ModuleType` through a file-local `RegisterModule`. The adders and the control modules show it. The MIDI utility file is being cut down to the MIDI modules alone, so these two declarations need a new home. The obvious one is beside the code that depends on their order.

I could keep the free functions and just swap `1` for a constant, but the declaration would still live away from the code that reads it. Instead I'll give each unit a static `declare`. Its enum will have `PN_MIDI_OUT` or `PN_MIDI_IN` at 0 and `PN_AUDIO` after it, and `open()` and `sub_process` will use `PN_AUDIO` and `PN_AUDIO + i`. The enum and the static `declare` belong in the module's header, probably next to the class declarations. I'll register "VST Input" as type 94 and "VST Output" as 95, both `MT_INTERNAL`, through `.unit<ug_vst_in>()` and `.unit<ug_vst_out>()`. Before that, I need to check that the ids and category match what the central registration used, and remove those old entries so nothing is registered twice.

The audio plug has to stay the last declared entry. It carries `IO_PLUG_GROUP | IO_AUTODUPLICATE`, so it grows into one plug per host channel as the top container's plugs get connected. Everything at or above `PN_AUDIO` is therefore a host channel, and that is what the `open()` loop and the `n = min(host_channels_.size(), channel_count())` bound depend on. The output's audio plug also carries `IO_NOT_POLYPHONIC`, which fits the unit's own `UGF_NOT_POLYPHONIC`. I'll compare names, directions, datatypes, defaults and flags against the old declarations entry by entry, because a changed flag would change how saved patches load. The `replacing_` branch and the null-pointer skips stay as they are.

Beyond this file, the shared declarations header loses `declare_vst_input` and `declare_vst_output`. The MIDI utility file's header comment drops its VST mention. Any other callers of the old functions, such as a central type table, need a look. This file's include moves from the declarations header to the module registry.

A test should build both modules through the registry by name and check type ids 94 and 95. It should compare each plug list with the previous one field by field. With several host channels connected, it should confirm that input channel i appears on audio plug i and that plug i reaches output channel i. It should also cover channel 0, since an off-by-one error from the old `i + 1` would show up there first.